When faces are cast onto a fixed set of origins, every origin the filter lets through still runs the full enlarged-triangle inside test, even when its line runs well inside the face. Each face also pays for the careful reach calculation, though most faces are ordinary. I want each visit to say whether the inside test is already known to pass, so the collision code can skip it. That verdict must never be wrong at the float hit point. Faces that are thin, turned or extreme in magnitude should still be handled correctly.

Today `originRowsOf` always calls `faceCells`, the careful reach. It fills `m_filter` with the half-planes from `s.pass[h]`, or with none when a half lacks usable ones, and then builds row spans through `bandRows`. That function calls `triangleHalfPlanes` per half and clips each row strip with `clippedBox`. `mayPass` gives only a yes or no. So every visited origin reaches `tryPrepared`, which calls `pointInEnlarged` on one or both halves. For a line deep inside a face, that work is wasted.

The float inside test differs from the exact barycentric answer by a bounded amount. One source is the edge test's rounding, which grows with the distance of the corners from the hit point. The other is the error in the intersection height, which moves the point the test sees along N. Let m be how far the smallest barycentric coordinate goes below zero. The line's distance from the corners grows linearly in m, and so do the error terms, so the bound rho(m) is convex. That makes m − rho(m) concave. If it is positive at some mu and at the largest m over the domain, it is positive everywhere between them. So no line with a coordinate below −mu can pass, and a line with all coordinates above mu passes for sure. I take mu as twice rho(0), plus a tiny constant, and require rho(mu) < mu.

I compute A, B and C for each lambda directly from the corners projected along N. That gives both the "may pass" rhs and the "sure" threshold from the same coefficients. `triangleHalfPlanes` only offers the may-pass side, so reusing it would not give the sure side. The per-row clipping is the same either way. I move it into a `rowsOfPlanes` that takes an `OriginFilter` and a box, so `bandRows` and the quick path share it. On the careful path, `sure` becomes minus infinity, so those lines are never called sure.

The quick path must give up whenever its assumptions fail, and the careful reach then decides. That covers a degenerate or thin projection (|area2| below 1e-3·d2², or d2 not positive), and a K outside (1e-30, kHuge). It also covers mu not below 0.01, a bound that does not close at mu or at mMax, and rhoMax·K reaching kHuge. Each lambda gets a margin for its own double rounding. The reach box is the projected triangle scaled about its centroid by 1 + 3(mu + largest margin), padded slightly and clipped to the domain. A half whose box is empty is skipped. If neither half survives, the face reaches no origin. `frameOf` failing still means no rows, and `everywhere` still means every origin. On the careful path, a failed `bandRows` leaves no spans, yet I clear `m_rowSpans` again before the plain fill.

Beyond this file, `OriginFilter` needs a `sure` array and a `verdict` that returns 0, 1 or 2. `forEachOrigin` passes the sure flag to `visit`, with false in the everywhere case. `tryPrepared` takes the flag and skips `pointInEnlarged` when it is set. `rowsOfPlanes` also needs declaring in the header.

The test over random soups and scales should keep checking that every origin whose line passes is visited exactly once. It should add that an origin called sure really passes at the ray-plane hit point, allowing only the case where that hit is not finite. It should also assert that more than a quarter as many sure visits occur as there are origins, so the quick path is shown to engage rather than silently fall back every time.